When a file is refused or fails to be stored during import, nothing shows up in the audit trail. Only archived documents get audited. Each file that is not imported should leave an audit record with its name, its path and the reason, so administrators can see what was turned away and why. This applies both to refusals in the dialog and to a command-line run refused as a whole.

Today `Importer::store` audits only success, through the `&audit::ArchiveDocument` passed to the depot. When `doc.ok()` is false it just copies `doc.error` out and discards the document. When `completeDocument` or `storeArchive` fails, it writes straight into the caller's `error`, which may be null, and returns -1 without leaving a trace. So a vanished folder or a file that changed while it was read goes unrecorded. I want one shared function declared in this header, next to `Importer`, so the command-line tool can call it too. That tool refuses every given file, or the watched directory, when the folder, the right to archive into it, or the document types fail.

The function records `ArchiveDocumentFailed` with the file name, the absolute path and the reason. The reason goes in the new-name column, with a leading "name: " stripped off, and each text is trimmed to its column's width. In `store` I need the failure text even when the caller passes no `error`, so it goes into a local variable first. The depot also has to expose its `AuditTrail`. The tests should cover two cases: a missing folder, and a file that grows after the read point. Each should give exactly one 3002 record with the expected name and reason, and no opcode 25 record.